The benchmark that builds an on-disk recording does all of the file writing inline in the `RecordingFile` constructor: it sets up the binary writer, builds the amplifier header, lays out the sample records and works out the header path. Other job benchmarks probably need the same kind of source recording, and copying this code into each of them invites drift. The recording should be produced by one shared bench helper, with this benchmark's output unchanged.

Right now `RecordingFile` builds a local `MemoryReader` for the given `Kind` and creates a `BinaryDataWriter` with `Currents` channels at `Rate`. It writes a Zenob-style header template with `$DATE $TIME` placeholders, fills a flat `std::vector<float>` of `Samples * (Currents + 1)` values from `getSampleAt`, writes it, stops saving, and stores the writer's save path plus "Recording.glv" in `header`. If `startSaving` fails, it returns early and leaves `header` empty. None of this is specific to this benchmark. Only the sample source is.

I'll move the writing into a `JobBench::sourceRecording` helper in `bench_jobrun.h`. It takes the directory, channel count, sample count and a callback of `(qint64 sample, int column)` returning the value, and it returns the header path. I'm using a callback rather than passing the `MemoryReader` so the helper doesn't depend on this file's reader type. The callback captures `this`, so `values` becomes a member initialised from `kind` in the initialiser list. It is declared after `dir`, which is fine because the lambda only runs inside the helper call in the constructor body, after all members exist. This file then no longer needs the `BinaryDataWriter` include or `<vector>`.

The helper has to keep the same header text, the `Currents + 1` columns per sample including column 0, and the "Recording" file name. It should return an empty string when saving fails, as the current code does. The rate is no longer passed in, so the helper probably has to supply the same `Rate` itself; I need to check that. A test should confirm the written file matches what was produced before: same header fields, same sample count, same values per column, and the `.glv` path found.